When the "Moved_Aside" folder of records is a symbolic link to some other folder, or a folder owned by another user, the program still lists it, reads and removes entries there that look like records, and writes its own records into it. A user's unrelated files in the linked folder can be consumed or deleted. Records should be kept only in a "Moved_Aside" that is a real folder owned by the current user. Otherwise the program should read, remove and write nothing there, log a WARN line, and still move companions aside (without a record).

Today `visitRecords` calls `opendir` on the folder path, which follows a link in the last component. It then collects every record-named entry, and for abandoned visits every writing-named entry, and may remove them. `HeldRecord::create` writes into the folder with no check at all. The caller's `recordFolder` accepts anything `isFolder` says yes to, and that probably follows links too. So a "Moved_Aside" that points elsewhere, or that belongs to someone else, is treated as ours.

I want one check that every path into the folder goes through. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor and compare `st_uid` with `geteuid()`. This refuses only the last component, so the folders above it may still be links, and that is what the header should promise. The errno values map cleanly: ENOENT when nothing is there, ELOOP or ENOTDIR for a link or a non-folder, EPERM for another user's folder. A public `checkRecordFolder` returns that value. `create` calls it first and returns the refusal as its own error. `visitRecords` lists through `fdopendir` on the same checked descriptor rather than reopening by path, so the folder it reads is the one it checked. If `fdopendir` fails, the descriptor still has to be closed.

In `recordFolder`, I create the folder only on ENOENT when asked to, then check again. On any other refusal I log a WARN with `errorText` and return empty, so callers already fall back to moving files aside without a record. The header comments and the file overview need updating to say this. The test should link "Moved_Aside" to a scratch folder holding "notes.record" and ".12-34". A killed run's companion must still come back on the next claim, and both of the user's files must be left untouched.